The track info summary ignores chunks whose decoding stopped at a negative text length. Such a chunk ends early just as one cut off by the end of the file does. Yet the "Passed over" line leaves it out of the count, or is missing altogether. Users should see these chunks counted as chunks cut short, so the summary reports everything the reader passed over.

Today trackSummary adds the "Passed over" line only when bytesSkipped or chunksCutShort in ReadDiagnostics is above zero. passedOverLine prints chunksCutShort as it stands. A file whose only trouble was a negative text length, recorded in negativeTextLengths, therefore produces no line at all, and a file with both kinds of trouble shows a count that is too low. To a reader of the summary there is no real difference between the two cases, so I fold them together and do not add a separate phrase. I put the sum in one small helper. The condition and the printed number both use it, so they cannot drift apart. I keep the wording of the line unchanged so existing output stays stable.

In the table-driven test, each row gets a negativeTextLengths value, and the old rows use 0, so their expected text stays the same. Two new rows pin down the rest. In one, one chunk cut short plus two negative lengths prints 3. In the other, a lone negative length with nothing else still makes the line appear with a count of 1.